In the graph window, "view all" does not make the data fill the plot. It pads each axis by a tenth of the data span and then snaps the range to a fixed grid of 6 X steps and 10 Y steps. The result is often much wider than the data, and its ends are not round values. Restoring a saved left axis widens it again in the same way. The first tracking tick also recentres Y even when the point is already visible. The depth profile and trumpet plots have the same loose fit.

What is wanted: fitted axes end on round values just past the data. A saved axis comes back exactly as it was. Tracking does not discard a good fit.

Today ViewAll widens each span to a floor: 20 s on X (as days) and 0.005 on Y. It pads the span by a tenth on each side and calls ApplyXScale and ApplyYScale, which snap the range to a fixed count of grid steps. Snapping to a whole number of steps is what leaves empty space around the data. RestoreYAxis always recentres the saved range on a rounded centre spanning 10 steps. That means even an exact saved fit gets rebuilt wider. trackPoint, on its first tick, always centres Y on the point over ±5 steps.

The snapping is fine for zooming, so I keep it there. I separate fitting from zooming. A fit picks round ends a small margin beyond the data, together with a step index from the existing tables. It chooses the coarsest step that still gives at least LeastXTicks (5) ticks on X, where time labels are wide, or LeastYTicks (6) on Y. The fitted step index still drives the zoom-button states: zoom in is enabled while the index is below the last one, zoom out while it is above 0. The fit needs two variants, a time variant and a value variant. ViewAll picks between them with xValueAxis. When no table step can mark the span, I keep the old padded-and-snapped path as a fallback. That way ViewAll never ends up without a range.

RestoreYAxis then takes a non-empty saved range exactly as it was, since re-snapping would undo a fit. An empty range still keeps the current step and centres on the value. In trackPoint, the first tick recentres only when py lies outside y. A point already in view leaves the fitted axis alone, and TrackingCentred is set either way. The depth views can use the same fit for the depth axis and the temperature axis. There, lo and hi should start from the first depth that has measurements rather than from 0. If a fit fails, that axis's range is simply left unset.

Tests should pin down several things. A fit should end on multiples of the chosen step, enclose the data with some margin, and have at least the minimum tick count. Its index should sit within the tables, with the button states consistent. The fallback should apply to degenerate or out-of-table spans. RestoreYAxis should keep a non-empty range verbatim. The first tracking tick should leave Y alone for an in-view point and centre for an out-of-view one.